When the folder scanner can't read the chosen folder, callers only get a free-text message through an optional out-parameter. They can't tell permission denied apart from a bad name. The scan should report a typed error, the same way the rest of the code reports failures, so callers and tests can check the exact cause.

Today DirScanner::scan returns its own two-value enum, Done or RootFailed. It also fills an optional QString with either strerror text, qt_error_string output or a fixed "Bad folder name". Callers compare against DirScanner::Result::Done. The locked-folder test can only check that the message is non-empty, so it can't assert that the failure was really a permission problem. The enum also duplicates what the shared Result type in common/Result.h already expresses. I'll have scan return Result<> and drop the error out-parameter. It returns Error::BadFileName for paths containing a NUL and maps errno or the Windows code through Files::fromSystemError, which lets me delete the Windows-only failWith helper.

The behaviour should stay the same. An absent root still succeeds with nothing listed, and unreadable subfolders are still skipped. Only root failures become errors. Callers in frmVivrel and the tests switch to .ok(). The locked-root test should pin down Error::PermissionDenied.